Rebuilding an NTX index today empties the existing file in place and writes the new index into it. If the disk fills up or the write fails partway, the old index is gone and only a truncated file is left, which every station then reads. A rebuild should leave the old index intact, byte for byte, until the new one is completely written and flushed, and only then take its place. The new file should keep the old file's mode so stations can still open it. Any stale journal should be removed, and nothing should be left behind after success or failure.

Right now `create_ntx` calls `SharedFile::create` on the index path itself with exclusive sharing, which truncates the old file before any page is written. It then unlinks the journal and has `BulkWriter` fill the file. Any io error in the middle, such as a full disk, loses the old index. The stock-item consolidation and the partner-register merge both rebuild indexes while they write their tables, so a failure there leaves the old table in place with a broken index beside it.

I want the new index written to a fresh path next to the old one, fsynced, and then renamed over the old file. The folder gets flushed afterwards so the rename itself survives a crash. To keep other stations out, I first open the old file exclusively, without truncating it, and hold it until the rename is done. The usual alternative, copying the old file aside and restoring it on failure, doubles the disk use exactly when disk is short, so it doesn't fit here. A rename gives me a new inode, so I copy the old mode with fchmod, and also the owner with fchown when running as root. If either call is refused, I keep the default mode rather than failing the build. Once the write has succeeded, the journal beside the old path is still unlinked before the rename. On any failure, whether in the write, the flush or the rename, I unlink the fresh file and return the error. A build with no old file simply skips the claim and the mode copy.

The tests need to check four things. After a rebuild, the index holds the new items. A planted `_JR` journal is gone. No fresh file is left behind. A 0640 mode survives the rename. Then, on a small file system filled to its last few kilobytes, a large key set has to fail with `Fault::io_error`, leave the old file byte-identical, and leave no fresh file. That test needs root, so it skips without it.